The sources no longer follow one layout. Some functions are written on a single line, some if/else chains keep the statement on the same line as the condition, and several lines run past the column limit: long printf calls, lambdas, constructor initialiser lists and test traces. Diffs get noisy whenever someone's editor reformats a file it touches. I want every file, tools and tests included, in the project's formatter style, so a formatter run over the tree changes nothing. No behaviour or output may change.

The command-line tool is the worst case. In `parse`, each option is an `if (a == "--snr") c.snrDb = value();` on one line, and the chain goes through twenty options to the fall-through `o.files.push_back(a)`. `Tally::cer()` is a one-line body inside the struct. The `curve` printf packs the CER and the wrong-not-'*' percentage into one overlong argument line. The `std::count_if` for `within3` in `start` is too long. The `fprintf` progress report in `file` runs far over the limit. The dispatch in `main` and the source choice in `quiet` use the same single-line if form. Other files have the same drift: one-line `makeAm`/`makeSilence` and the `ChannelDecoder` destructor, hand-wrapped ternaries in `TunedChannel::retune`, a packed initialiser list, and misaligned trailing comments in `ChannelFigures`.

The cause is plain. The code was hand-formatted, and some of it was written under different line-length habits. Some of it even breaks lines earlier than the limit needs, like the `hz` computation in `Air::Emitter`, which fits on one line. Applying the formatter once and accepting its output resolves all of this in one step and keeps it consistent afterwards.

The option parser looks like it wants a table of names mapped to setters, or a switch. That is tempting, but it changes behaviour and makes review harder. This work should contain only whitespace and line-break changes, so the exact order of the else-if chain stays as it is. The guards `a == "--source" && i + 1 < argc` and the same for `--format` also stay, so a trailing flag without its value still falls through to the file list as before. I also leave the division by `t.sent` and `t.messages` in `curve` as they are. Touching them here would mix concerns.

The edge cases are about not changing meaning while rewrapping. String literals must stay byte-identical: the progress format with its `%lld` fields, the `"(%.1f %%)\n"` continuation, and the test `message` with its `\r\n` sequences. Argument order in the wrapped `fprintf` and `printf` calls must not shift. The `Delayed::next()` post-decrement `wait-- > 0` has to survive reflowing untouched. Dangling-else risk does not arise, because no braces are added or removed in the if/else chains. Only line breaks move, so each `else` still binds as before.

This reaches beyond the tool. The simulator's `Air` and `receive`, the channel decoder, the tuned channel, the public figures header and the decoder tests all get reformatted in the same pass, so the tree stays uniform. Nothing else should need editing. If anything other than whitespace changes in the output, that is a sign the formatter configuration needs a look rather than a hand fix.

For verification, the build must succeed with no new warnings. The existing decoder tests, `FindsAndDecodesASignalAnywhere` and `DecodesEveryChannelInsideTheBand`, must pass unchanged. Running `curve`, `start`, `quiet` and `file` with a fixed `--seed` should print exactly what it printed before. The check that holds this going forward is a formatter run in dry-run mode over the whole tree that reports no differences, so new code cannot drift again.